Two things in the shell tests need fixing. First, some tests set up a fake desktop, for example one with a PDF reader or a text program. That desktop lives only as long as the test body, but the program's threads keep running until cleanup tears the window down. The environment can therefore change while those threads still use it, which makes the tests racy. The fake desktop should exist from before the program starts until after it has ended. Second, nothing covers this case: an ending signal arrives while a save failure is being reported. The window should still close without asking anything more.

Today HelpAndDialogItems calls Start() and only then builds a local TestDesktop and installs a program for "application/pdf". The local is destroyed when the function returns. m_frame, though, is reset only in cleanup, and the program's threads live until then. So the desktop is installed after the threads are already running and torn down before they stop. Since TestDesktop changes the environment, probably through variables the desktop lookup reads, those threads may read an environment that is being rewritten under them. The log tests in the other suite, ClearViewAndSelectTheLog and WithoutADesktopProgramViewLogShowsTheLogItself, build the local before Start() but also let it go before cleanup.

A scope guard or an extra block inside the test would not help, because the frame must outlive the test body. The lifetime has to match the frame's, so I am making TestDesktop a member, m_desktop, held in a unique_ptr. Each test that needs it creates it before Start(). Cleanup resets it after m_frame.reset() and before m_dir.reset(). That order keeps the desktop alive until the threads have ended, and the working directory still goes last. Tests that never create a desktop leave the pointer null, and resetting a null pointer is harmless. The same change goes into both suites, with a short comment saying why the order matters.

While I am in the failure-saving test, I also want to cover one more path. Two gauges are shown and one is deleted, so there is something unsaved. The working directory is then made read-only with chmod 0555, under WithoutFileOverride so the check applies as it would to a normal user. The dialog runner calls SetEnding(true) from inside the first box, as if a signal arrived while the failure is being reported. The test then checks that m_frame->close() returns true and that m_boxes holds only the failure message, with no follow-up question. A qScopeGuard restores mode 0755, clears the ending flag, and puts back the normal dialog runner, so a failed QVERIFY cannot leave the directory unwritable or the flag set for later tests.

One edge case is the QTRY_COMPARE on the panel count. It makes sure the deletion has taken effect before the save is attempted, so the failure really comes from the read-only directory.